The returns view test in the terminal host only shows the three orders the panel places: a filled buy, a resting buy and a refused close. It never checks that an order can be cancelled from its row in the returns list, or that a part-filled order can be chased so that it is cancelled and replaced by an order for the rest. Both are everyday trading actions in that view. The wanted outcome is that the shown run exercises both actions and the test pins the resulting rows and messages.

Today the test starts the host with the COrderRtnView view and the pictures option. It expects row 1 as a filled cu1912 buy (traded 2 of 2) and row 2 as a resting cu1912 buy with 委托成功 (traded 0 of 1). Row 3 must start with rb2001 卖, and there must be no row 4. I want the scripted run in the host to go further. It should cancel the resting buy from its row in the returns list, then place a cu1912 buy of 3 that fills only 1 and chase it. The host code that drives this probably needs its own work. The test should then pin the host's own messages: "order cu1912 at 40000 cancelled from the returns list", and "chased: replacement of 2 resting at " with no price after it, because the chase price depends on the market.

That changes the expectations. Row 2 becomes 已撤单, still traded 0 of 1. Row 4 is the chased original, 已撤单 with traded 1 of 3. Row 5 is the replacement, 委托成功 with traded 0 of 2, so the replacement covers exactly the unfilled remainder. Row 3 keeps only its prefix check, since the refusal text stays as before. The absence check moves from row 4 to row 6, so neither the cancel nor the chase may leave an extra row.

The frame counting further down stays as it is. The cancel and the chase happen in the same two views, so no new frames should appear, though I still need to confirm that the chase opens no dialog of its own. I also rewrite the comment above the test so it tells the longer story: the resting buy cancelled from its row, then a part-filled buy chased together with its replacement.